The "Controls" frame is laid out twice today: the Qt desktop window works out its etched lines, caption blank and text position itself, and the web page's canvas does its own arithmetic from a caption offset and padding. The two can drift apart, so the same form may not look the same on both hosts. The frame's geometry should be worked out once, from the host's own caption measurements, so that both hosts draw identical boxes.

Right now the Qt group box builds its rectangles from QFontMetrics: half the line height down for the etched box, inset by one for the light line, and a caption rect padded by kFrameCaptionPadding either side of kFrameCaptionLeft. The web form hands the canvas raw Left/Top/Width/Height plus captionLeft and padding and leaves the canvas to repeat the same arithmetic. I want one function in the Look namespace that takes the frame's box, the caption's advance, the text height and the ascent, and returns the dark and light boxes, the caption blank, the text's left edge and its baseline. Each host then only measures its text and draws. I will do that rather than keep two copies of the arithmetic in step.

The half line is an integer division of textHeight. Both hosts have always rounded it that way, so I keep it in whole pixels. The line height runs from that point down to top + height - 1, and the light box is the dark one shifted by one pixel right and one down. The PageCanvas interface has to change as well. It needs a measure call returning width, ascent and descent, and frame has to take the boxes. The recorder should log its measurements so the page's fonts can be checked against the desktop's. Qt converts a box to an outline by shrinking it one pixel, because a one-pixel pen round a rectangle covers its width and one more. A test should fix the exact boxes for a known size and set of font metrics, including an odd textHeight.